Tiny numbers are shown as 0 today. Any value whose magnitude is below 1e-10 reads "0", so a typed 0.00000000001 or 1e-300 vanishes from the steps, even though it is not zero. Only 0 itself should read 0. A tiny nonzero value should keep its own writing as m · 10^{k}, with negatives in brackets as usual. Values below the smallest normal double should show only the digits they actually hold. Rounding residue such as 3 − 3 should still come out as a plain 0.

Right now `numberLatex` takes a `zeroBelow` threshold and returns "0" whenever the magnitude falls under it. For computed values that threshold is `kZeroBelow` = 1e-10. This catches floating-point residue like 3 − 3 leaving −4.44e-16. It also swallows every genuinely small input, and the formatter cannot tell the two apart. I will move the decision to where residue is made. Sums of two inexact terms become 0 when the result is a negligible share of the larger term. Exactly whole operands are left alone. `addOrSubtract` routes its numerator sum through this. The formatter then only has to say "0" for an actual zero, and the `zeroBelow` parameter goes away. Every caller of `numberLatex` needs updating. The constant is renamed to reflect its remaining job: below it, ten fraction digits show nothing, so `needsScientific` switches to m · 10^{k}.

Once tiny values reach `scientificText`, subnormals are a problem. Its fixed `%.9e` would print ten digits that a subnormal does not hold. For example, 1e-320 is stored as 9.99988867e-321 and would print as noise. In that range the spacing is `denorm_min`, so I count how many steps of it the magnitude spans. I take the floor of log10 of that count as the number of significant digits, clamped between 1 and 10. At 4.9e-324 the count is 1, so the clamp keeps one digit and the value reads 5 · 10^{-324}.

The test should fix the new behaviour. −1e-11 reads "(−1 · 10^{-11})" and 1/3 · 1e-12 reads 3.333333333 · 10^{-13}. 1e-300, 1e-320, 4.9e-324 and 3e-310 read with their held digits, and −1.2345678901234e-315 reads rounded to eight digits, in brackets. The residue case leaves the formatter test, since it now belongs to the sum.